LStr conversion always writes the header's integer as the resource id. When a string list opens with a number, that number should become the id instead. When the list opens with a string or punctuation, the header's id should still be used.

Right now ConvertLStr reads the integer after the opening parenthesis and saves it in a local id. It then skips two '{' characters, reads the first list token and writes the BEGIN block header with that saved id. So a number at the head of the list never affects the id.

I plan to drop the local copy and write pToken->value as it stands after the first list token is read. This depends on GetToken keeping the value field when it reads a string or punctuation token, so that a non-number head still carries the header's integer. I still need to confirm that in the tokenizer. An explicit check of eClass against TOK_NUMBER would avoid that dependency. I'm choosing the direct read, with a comment that records the assumption.

I also need to check whether the loop after ResetStringPool still treats that leading number as a list entry. Tests should cover three cases: a list opening with a string, which keeps the header id; a list opening with a number, which takes that number as the id; and an empty list closed straight away with '}', which keeps the header id.